While the calendar enters dragged-over days, the program waits on its message boxes and the note dialog, and input queued during that wait still acts. A click on the month button or a Ctrl+L log-out that arrives just as the note question closes can change the month or close the window before the confirmed days are written. Separately, a drag whose mouse release never arrives, because a shortcut such as Ctrl+K opened another window mid-press, stays "under way", so a later release can trigger another entry. Queued input should change nothing during an entry, and an interrupted drag should simply end.

Today the calendar marks an entry with entering_ and checks that flag only in the grid handlers: grdCal_DblClick, grdCal_MouseUp, grdCal_SelChange and SelectionUnderWay. The window is disabled only in AskForNote, when the user answers Yes to the note question. After a No, or before the question, the window stays enabled. Every message box runs a nested event loop, so a posted click on cmdMonForward, a list selection or Ctrl+L is delivered during the entry and can change the month, the team or the loaded window underneath the confirmed selection. When the note dialog closes, frmNotiz::CloseDialog re-enables the main window straight away, even if the entry is still writing.

My fix is to disable the window for the whole of ApplyModeToSelection, from the start to the last write, and not to add entering_ checks to every control handler. That covers the month buttons, year, team and mode lists, the action row and the log-out shortcut at once, and the grid handlers no longer need their own entering_ checks. The scope guard then clears entering_ and re-enables the window. CloseDialog must leave the main window disabled while EntryUnderWay() is true, so the note dialog stops handing input back early. Because the window was disabled when the note dialog closed, it may not come to the front again, so the guard shows it if it is not active. The unit test's "Enabled() && IsActive()" check pins that down.

The lost release is a separate problem. If Ctrl+K opens the card while the mouse button is held, the release goes to another window and selection_ stays active. The existing SelectionUnderWay only forgets a run when a rebuild resets SelStart. I want a Form_Deactivate handler that cancels any running selection when another window comes forward. The rows may also change while that window is open, so cancelling is the honest outcome. It has to use CancelSelection so the painted cells are cleared too.

There are edge cases. Deactivation also happens when the entry's own message boxes open, but by then ApplyModeToSelection has already read SelStart and SelEndCol into first and last. I still need to check that cancelling at that point does not clear values the entry is reading. Also, disabling the window must not hide it or change which form is loaded, which is why the integration test asserts that frmKalender.IfLoaded() is still the same main window.

For the Qt test, I post a real mouse press and release on cmdMonForward, plus a Ctrl+L key event, when the note question box is destroyed, so they sit in the queue while the entry waits. Afterwards the month must still be today's month and the main window must still be loaded, with exactly three boxes shown. Then I press on a grid cell, open the card with Ctrl+K, close it, and release on the same cell. The release must not start an entry. I queue a No answer for the box that must not appear, and the count of shown boxes must not grow beyond four.